Discarding the bodyguard being built in the menu is handled by the roster code, which has to know the menu builder's variables. The current discard routine takes three builder fields by reference and a delete flag, then clears the other builder globals itself. The roster layer should only know how to remove the bodyguard in a given slot, and resetting the build should be the menu's job. Behaviour must stay the same: a discard with no build changes nothing, and a real discard removes the ped, frees the slot and resets the builder.

Today `DiscardBuilderBodyguard` returns early when `lastSpawnSlot` is -1. Otherwise, if `deletePed` is set and the slot lies within `ROSTER_SIZE`, it takes script ownership of the ped when needed and deletes a copy of the handle. If the entity still exists afterwards, it moves the ped to the discard position. Then it dismisses the record. In every case it then sets `builderOutfit`, the sidearm, longarm, second-sidearm and outfit-max globals, and the three reference parameters, back to -1. That is why this file pulls in `menu/state.h`: roster code is writing menu state, and callers must pass their own variables by reference, which is clumsy.

My plan is to keep only the game-side part here, as a function that takes a slot number. It returns at once for a slot below 0 or at or above `ROSTER_SIZE`, and otherwise runs the same ownership, delete, move-away and dismiss steps. That keeps the roster free of builder knowledge. The menu side, where the builder fields are being gathered into one struct, can then offer a parameterless discard. That discard does nothing when no build is in progress, calls the roster deletion for the build's slot, and resets the whole struct at once rather than field by field. The `deletePed` flag goes away, because "reset without deleting" is just resetting the struct, which the menu already does when it forgets a build. The slot range check stays in the roster function, so the menu's reset still happens even for an out-of-range slot.

The menu's discard helper, and any other caller, need a look so they call the new shape. The tests move to `builder.*` fields and a parameterless discard. They should pin down two things. A discard with no build makes no game calls and leaves the builder fields as they were. A real discard issues the ownership, delete and position calls, leaves the slot equal to a default `BodyguardRecord`, and resets every builder field.